Audio CDs made from a project cannot carry per-track ISRCs or a disc catalogue number (MCN). Labels and distributors need these codes on the disc and in cue/toc images, so today the codes have to be added by hand afterwards. I want to enter an ISRC for each CD track in the track properties dialog and a catalogue number in the audio CD recorder dialog. Badly formed codes should be refused before anything is written, and well-formed ones should be normalised. The codes should be saved with the project and written into the image or onto the burned disc.

The CD dialog tests today cover listing tracks, editing CD-Text and burning to the Image Recorder. Nothing reaches an ISRC or a catalogue number. In the other layers the burner's TrackSpec gets an isrc field and the disc record gets a catalog field, the CLI gains --isrc and --catalog on cd-tracks, and labels carry an isrc. So the dialog layer also needs a way to enter both codes and commit them to the document. In the track properties dialog I'll add an ISRC field whose OK button is live only while the text is a valid code or empty. An ISRC is 12 characters: two country letters, three alphanumerics, two year digits and five digits. Separators and lower case should be tolerated and folded, so "us-s1z-99-00001" becomes "USS1Z9900001", while a short code, a long code or one starting with digits disables OK.

In the recorder dialog the track list gets a column that shows the normalised ISRC, and a catalogue field is added. Since the field is free text, it is checked when burn is pressed rather than live. The message "A catalogue number has exactly 13 digits." is shown, and nothing is written, if the field has anything other than 13 digits. Spaces are not stripped here, so "0724 3849 6065" with its 12 digits is rejected. I'm choosing not to normalise the catalogue because users type the MCN as printed, and silently dropping characters could hide a wrong count. After a successful burn, both values go back into the document: doc.catalogNumber() and the label's isrc. That way the project stays the source of truth, as the CLI path already assumes.

The test should pin down several things. The OK button should be disabled for the three bad ISRC forms. A separated ISRC should normalise. Editing through editProperties should update column 5. A failed burn should leave no file behind, with the exact message. A good burn should write "CATALOG 0724384960650" and "ISRC GBAYE0601498" right under TRACK 01 in the cue. Both values should persist on the document afterwards.